In the region code, the comment above the bounds bookkeeping in TppCustomRegion::MoveChildren is garbled and hard to follow ("their moves come back here through nothing"). The file also seems to pull in a header it may not need. Clarify the comment and tidy the includes without changing behaviour.

MoveChildren computes dx and dy from mmLeft and mmTop against lastLeft_ and lastTop_, and sets sized when the width or height differs from lastWidth_ or lastHeight_. It then calls RememberBounds before the early return and before it copies objects_ and moves them. That order matters. If moving a child triggers MoveChildren again, the nested call finds the bounds already recorded, sees no change, and returns. The current comment tries to say this, but the wording is confusing, so I am replacing it with one sentence: the bounds are recorded first so that a call made while the objects move sees no change. The logic stays exactly as it is.

I also want to drop the cmath include, since nothing in this file probably uses anything from it any more. Before removing it I still need to search the file for math calls such as abs, floor or round, because an include that is still needed would break the build. No test change is needed, since behaviour is unchanged. A clean compile is the check that matters.